The viewer has no photo-frame mode that shows the pictures one after another by itself, and no settings for one. Users want a frame with its own menu entry and a settings dialog for interval, order (by name, shuffled or by date taken), fade, captions and sounds. The Japanese interface needs the text for all of it.

This file holds the Japanese interface strings as inline QStringLiteral constants grouped by area, with kNoClipboard just before the memo panel's kMemoHead. The frame feature is being built elsewhere. There is a frame window, settings read at startup by readFrameSettings, a command-line switch that calls aFrameExecute, and EXIF date-taken reading for the by-date order. All of these need their wording to come from this file, as the rest of the UI's wording does, not from literals spread through the widgets. So I'm adding a block headed "The photo frame and its settings." between the clipboard message and the memo panel.

The menu captions keep the accelerator convention: 額縁(&F) for the frame and 額縁の設定(&S) for its settings. The dialog labels are 間隔, 順序, 名前順, シャッフル, 撮影日順, フェード, なし, 0.5 秒, メモを表示 and サウンドを再生. Saving the settings or state file can fail, so I'm adding a "%1 に書き込めません" message that takes the path through arg(). The accelerators still need checking against the other items in the same menu so none collide. Constants alone are hard to test. A dialog test should find these labels, and another should check that the write error names the file.